At a run start, only an interface that was lost during a run is reopened. A serial converter whose port was simply closed when the last run ended is never probed again. When reopening fails, the run still presents the interface as found. Each run should try its stored interface, and a failed attempt should be stated plainly in one line rather than shown as available.

Today ReopenLostInterface returns at once unless lostName_ is set and neither UsbActive nor ComActive holds. A converter whose port was closed at the end of the previous run, rather than lost, is therefore never probed, because nothing puts its name into lostName_. When OpenUsb or ProbeSerialConverter fails, the function returns silently and ESInfo.InterfaceFound keeps claiming an interface. I am making the function return a bool and renaming it to match its wider scope. It also counts the configured converter kind (IsSerialConverterKind on ESInfo.CONTID) as something to probe, on ESInfo.COMNAM or else the lost name.

A lost USB unit still goes through OpenUsb. An already open interface returns true. Empty names return false without logging anything. On failure I clear InterfaceFound and log the new NotReopened text once, using the name that was tried. LineBack is logged only when something had actually been lost, so an ordinary reprobe stays quiet. Callers of the old name need updating, such as the SerialConverter test. Tests should cover a closed but not lost converter that reopens with no "wieder verbunden" line, and a failed probe that yields false, InterfaceFound false and exactly one "nicht gefunden" line.